The generic report machinery (engine, designer, preview, table and dataset sources, template files, printing helpers) sits in the same module and namespace as the concrete reports built on top of it, such as the tanker status list and the fuel issue receipt. That makes it hard to see what is reusable and what belongs to one screen. The generic printing layer should stand on its own, with the builders of specific print jobs living next to their domains. The template tests must keep checking that every shipped template renders the same rows and totals after the reorganisation.

Right now the template test pulls everything from `reports/`: Printing.h, ReportDesigner, ReportEngine, ReportFiles, ReportPreview and TableSource. It also includes a local ReportTesting.h and opens both `reports` and `reportstest`. The per-column formatting settings are a `SourceOptions` value. Those settings can also carry `currentRowOnly`, as the tableSource test shows. A `PrintJob` hands them over as `job.options`, which then go into `TableSource::factory` next to `job.names` and `job.rows`. The job builders the test drives, the tanker status list and the issue receipt, probably live in the same printing header, so the test cannot tell the engine apart from the things that feed it.

I am moving the engine-side pieces into their own printing module and namespace. The testing helper goes with them and gets a matching test namespace. The job builders move out to where their data lives: the tanker status list into its own header under reports, and the issue receipt under fuel. I am also renaming the settings type to say what it mostly holds, which is column formats, and renaming the `PrintJob` member to match. I could keep `SourceOptions` as an alias, but every call site has to be touched for the include paths anyway. A single name is clearer than two that mean the same thing.

In this file I switch the includes to the printing headers and add the two builder headers. I open the printing namespace and the printing test namespace, and keep `reports` open for `tankerStatusList`. I pull in only `fuel::issueReceipt` with a using-declaration rather than the whole fuel namespace. That keeps unqualified lookup narrow, so nothing from fuel can collide with printing names. I still need to check whether opening both `printing` and `reports` leaves any name defined in both and makes it ambiguous. The other users need the same treatment: the preview, reports and tanker-durum tests and the designer and preview sources. Wherever `reports::ReportFiles`, `reports::PrintJob` or `reports::ReportEngine` are qualified, the qualifier becomes `printing::`.

The tests should stay as they are apart from the renames. That way the shipped-template data rows, including "1.fr3 tankers" with its expected totals and threshold line, are the evidence that moving the builders and renaming the formats field changed nothing in the output. The tableSource case should still show that `currentRowOnly` on a plain table prints every row. The shippedTemplate path that builds a factory from `job.formats` must still reach the same template name and render identically.